A huge answer in the typing game is held twice: once in full, and again as a whole masked copy of the same size. Only what a label can show ever needs to be masked. The game should stop keeping that second full-size copy, and play should stay the same.

Today MaskAnswer copies the answer into TypeLine::masked and swaps each guessable character for the hidden mark. firstHidden then searches that copy for the mark, and a right press writes the full character back into masked at that spot. A large answer is therefore stored twice.

Characters are revealed strictly in order, so the state can be much smaller. I need a 256-bit set of the hidden characters and the position of the first hidden one. From those two, the masked text can be built when asked for: masked() takes shownReach of full and marks every hidden character from next onward. revealFirst bumps revealed and scans forward from next + 1.

The press path in Game has to call revealFirst. Any other reader of masked must change from a member to a call. The edge cases are an answer with nothing guessable, where next is -1 and masked() returns the shown reach unmarked, and a first hidden position that lies past the shown reach. Tests should check that firstHidden moves forward in step with reveals, that complete() becomes true, and that masked() matches the old in-place masking of the shown part.